Two problems exist in the PostgreSQL connection today. First, opening a connection sends extra statements after the login to set the encoding, standard_conforming_strings and lock_timeout, and it waits for their replies. A server or pooler that accepts the login and then goes silent therefore stalls the open, and that wait has no bound. The session settings should already be in force once the login completes, with no further round trip. Second, when the answer bound cuts a statement, the connection is dropped, but a server that is merely slow keeps running the statement and holding its locks. The server should be asked to stop the statement, without stretching the cut much past its bound.

Today, after `PQconnectdb` succeeds, `open` calls `PQexec` with "SET client_encoding TO 'UTF8'" and ignores the outcome. It then calls `startSession`, which runs "SET standard_conforming_strings = on" and, when `rowLockMs` is positive, "SET lock_timeout". Each of these is a blocking round trip made after the login. The connect bound covers only the login, and the answer bound is applied later to statements, so neither one limits these waits. A peer that sends ReadyForQuery and then says nothing leaves `open` hanging.

libpq accepts `client_encoding` and `options` (with `-c name=value`) in the conninfo, and it sends them in the start-up packet. I'll have `BuildPgConnInfo` append `client_encoding='UTF8'` and an options value of "-c standard_conforming_strings=on", adding " -c lock_timeout=N" when `rowLockMs` is positive. The options value goes through `QuotePgConnValue` because it contains spaces. The settings then arrive with the login and fall under `connect_timeout`. `open` no longer sends anything, and `startSession` goes away. The comment explaining why backslashes must be ordinary characters moves to the conninfo builder. A setting the server rejects will now make the login fail with libpq's own message, where before we built a dedicated "session settings failed" error. I think that is acceptable because the connection is still refused either way.

For the cut: the silent-server path sets `running_ = false`, calls `closeLocked()`, and marks the result lost and timed out. Closing the socket ends the session only once the server notices, which a busy backend may not do until the statement finishes. Before closing, I'll send a cancel request. The catch is that `PQcancel` waits for the server to close the cancel socket and has no timeout of its own, so calling it inline could hang the cut on a truly silent server. I'll run it on a detached thread that takes ownership of the `LibpqCancel`, swapped out of `cancel_` under `cancelLock_` so nothing else frees or reuses it. The cut waits on a condition variable for at most `CutCancelMs(answerMs_)` and then proceeds to `closeLocked()`. The shared state lives in a `shared_ptr` so the detached thread can outlive the call. The thread copies the `api_` pointer and calls `PQfreeCancel` itself. Two things still need a look. I should check that `closeLocked` copes with `cancel_` already being null, since it probably frees it. I also need to confirm that the `LibpqApi` object outlives a lingering thread, probably as a shared or static loader.

I prefer the thread over a non-blocking cancel because the older `PQcancel` is what the loaded API already offers, and a bounded wait keeps the extra delay to `CutCancelMs`. The MySQL side gets the same idea through a short-lived `KILL QUERY` connection. It also bounds metadata-lock waits with `lock_wait_timeout`.

New includes are needed for chrono, condition_variable, thread and utility. The `make_shared` call also needs memory, which may already be pulled in.

For tests, the conninfo tests should pin the exact string, both with `rowLockMs` set (lock_timeout present) and without it (only standard_conforming_strings). A server test through a TCP relay should hold after the first idle ReadyForQuery. It then checks that `open` returns well within a short time and that the first statement fails with `answerTimedOut`. Without the hold, `current_setting` should report "on", the lock timeout, and "UTF8". Another test should cut a `pg_sleep` with the answer bound and confirm that the backend pid is no longer active in `pg_stat_activity`.